The plugin's automatic update check can hang the host indefinitely when the server announces a version file and then sends it one byte at a time. Whole-file reads need a deadline and streamed downloads need a minimum rate, and the test server needs a way to reproduce such a slow server.

The test HTTP server already has helpers for slow and silent routes. serveSilence holds a request until a flag is set or the server stops. The new plugin test needs something different: a short body, such as the version string, whose Content-Length is announced up front and whose bytes arrive one at a time with a delay between them. With the whole body's drip time (seven bytes at 400 ms each) longer than the whole-file deadline, the client only finishes if the deadline cuts it off. So I'm adding serveDripping(path, body, delay), built on httplib's set_content_provider with the body's size. Each call writes the single byte at the offset it is given.

The provider must not pin a worker thread when the test tears down early. It returns false when stopping_ is set, and sink.write's result is returned so a disconnected client also ends it. The sleep comes before the write, so each byte costs one delay. The plugin test should assert "Error during search" and that no windows are shown.